Composing a message reads the attachment folder on its own, and the warning checks find out what was attached separately. The two can disagree about which files went out. The checks should judge exactly the files the message was built with, read once per send.

Right now ComposeMessage calls settings.AttachFilePaths() inside itself, in the middle of assembling headers and body. Nothing outside it learns which paths it attached. The warning checks therefore have to list the folder again, and if a file appears or disappears between the two reads, the checks describe a different message from the one sent. The fix is to make the caller read the folder once and pass the path list into ComposeMessage. The caller keeps that same list, and the main form stores it next to composedSignature_ so WarningDraftOf can carry it into the checks. I could instead return the list from ComposeMessage, but it already returns the signature, so an input parameter is simpler. It also lets the benchmark and the tests hand in any list they want.

The header comment should now say the attachments are the given files, in order, rather than the folder's plain files. I also have to update every caller: the test fixtures, the wire matrix test, the benchmark and the assemble helper, each passing settings.AttachFilePaths(). The checks scene has to fill draft.Attachments the same way. Tests should pin down that the message carries exactly the list it was given, in that order, and that an empty list gives a message with no attachments.